Building a new free-room row is slow on pages that hold thousands of marks and texts, because each row is blocked against every item on the page even though only a few reach into its band. New rows should come from the items near them, so that large pages stay fast.

Today rowOf finds or makes a row keyed by the box's bottom, top and gap. A fresh row then catches up through every text box from zero, and probably through every mark as well, calling blockText and blockMark on each one. The class already keeps a spatial grid for other lookups. My plan is to have rowOf notice when try_emplace makes a new row and, only then, block it from what the grid holds in the row's band. I would rather do this than speed up the linear loop, because cost should scale with the items that actually touch the row.

There are edge cases. Some texts and marks have boxes the grid cannot place, so I keep them in unplaced_ and look at them for every row. When the page has no cells, blockFromGrid returns false and the old full walk still has to run. The textsSeen counters must be moved forward so the catch-up loop does not block the same items twice. A test should check that rows built through the grid match rows built by the full walk, including for items in unplaced_ and for pages with no cells.